The poker CLI can advise, chart, compute equity and replay sessions, but it has no way to take in real hand histories or to check how my own stored pre-flop decisions compare with the advice. I want commands to import histories into a local store and to review decisions against the advice, optionally by player, per hand, or in a chosen format.

The dispatcher maps command names to handlers through the kCommands table of name and Command function pointer pairs: advise, postflop, chart, equity, board, replay and content. The usage text lists the same commands. Neither offers a way to ingest hand histories or to audit past play, so a user cannot see where their pre-flop choices differ from the advice the tool already gives.

I am adding two entries, "import" and "review", wired to cli::importCommand and cli::reviewCommand. That keeps the existing pattern of one free function per command with the int(int, char**) signature, rather than growing a special case in the dispatcher. The help text gets an "import PATH..." line and a "review [--player NAME | --all-players] [--hands] [-f FORMAT] [PATH...]" line so the usage matches what parses. The handler functions, their declarations, and the store they read and write live elsewhere and still need writing. A test should check that both names dispatch and that the help lists them. Argument errors such as a missing PATH probably need checking in the handlers themselves.